Saving text to DXF has two faults today. Aligned and fit single-line TEXT loses its starting point: both code 10 and code 11 are written with the alignment point, so the text's span collapses on reload. Long MTEXT is written as a single code 1 string. Readers that expect the standard split into 250-character pieces reject or truncate it. Both need to round-trip faithfully.

Right now the TEXT/MTEXT writer always emits e.position as code 10. For an aligned TEXT it also writes that same position as code 11. The entity now keeps first_point alongside the position. For a single-line text, code 10 should carry first_point and fall back to position when there is none, and code 11 stays the alignment point. That way aligned and fit text keep both ends of their span. MTEXT still puts its position in 10. The comment beside the code 11 line needs to say that 10 keeps the start point.

MTEXT currently goes out through out_.text(1, ...) in one piece. I'll escape it once with escape_text and then split it with mtext_chunks: every chunk except the last goes out as code 3 and the last as code 1, both via raw_pair so the text isn't escaped a second time. Splitting has to happen after escaping and must respect escapes. A chunk can't end inside a "\U+" or "\M+" sequence or on a trailing "^", and it must count UTF-8 characters, not bytes. Tests should cover these cases. First, a long MTEXT splits into 3 and 1 pairs that join back into the original. Second, a "\U+" escape sitting on the 250-character boundary moves whole into the next chunk. Third, an aligned TEXT writes its first point as 10 and its alignment point as 11.